When a set of Auto Layout constraints cannot all hold, or leaves a view's place open, the layout code has no readable way to say which constraint or view is at fault. A constraint has no text form, and there is no standard name for a view. I want each constraint to print the way UIKit logs one, something like "<NSLayoutConstraint:0x… UILabel:0x….top == UIView:0x….top + 15>", and views to be named as "Class:0xaddress". Then diagnostics about broken constraints and unfixed views can point at the exact items in terms developers already recognise.

Right now NSLayoutConstraint keeps its first anchor, an optional second anchor, a relation and a constant, but it has no description of its own. The solver is about to report conflicts, such as a constraint the solved values break or a view whose edges and size disagree, and it will also report views whose top or height is not fixed. Each of those messages needs a view name and a constraint text. I'll override description() on NSLayoutConstraint and add a free function, layoutItemName, declared in the header. The solver's messages will call layoutItemName directly, and that way views get named the same way everywhere.

For the format I'll follow UIKit. A view prints as NSStringFromClass(view) plus ":" and its pointer, formatted with snprintf "%p". An anchor prints as that name, a dot, and a lowercase attribute such as "top" or "centerX". The relation prints as "<=", "==" or ">=". Anchors hold their view weakly, so the view may already be deallocated by the time a conflict is reported. In that case the anchor prints "(gone)" instead of failing. When there is a second anchor, I append " + c" or " - c" using the absolute value of the constant, formatted with "%g", and I leave the term out when the constant is zero. When there is no second anchor the constant stands alone, with a leading "-" if it is negative. Both switch statements fall back to "?" so that the compiler has a return value on every path.

A test should check several shapes of output. One is a constraint like "view.top == other.top + 15". Others are a negative offset printing " - 15", a zero constant printing no term, and a width == 40 constraint with no second anchor. Once the view is released, the anchor should print "(gone)". Pointer values change from run to run, so the test should match on the prefix and the structure rather than the full string.